When the end of a frame fails (ending the scene, presenting, or playing the recorded commands), the game goes on without a word in the log, so nobody can tell what broke or why. Each such failure should be logged with its step and cause. A lasting failure must be logged only once, not every frame, so the log stays readable.

Today FrameStep calls EndScene, then Present if all is well, then ExecuteCommands. It keeps the first failure as the frame's result and returns it, and the main loop goes on whatever the frame gives. Nothing says which step failed or why. The render side only hands back a QLResultEnum, so I first need it to keep a reason. Render will hold a failure text that EndScene, Present and ExecuteCommands fill in, and GetFailure returns it. ExecuteCommands can name the command the device refused through CommandName. EndScene also has to stop returning early: it should end every cache's frame and record the end of the scene before returning the first failure. Otherwise a cache left mid-frame would make every later BeginScene fail.

In GameApplication I add one helper that each step's result goes through. It returns at once on success. On failure it builds a key from the step and the cause and logs at error level only if the key is new in the mRenderFailures set. I dedupe on the pair, not on the step alone, so a different cause at the same step still gets reported. I dedupe at all because a lasting failure would otherwise flood the log every frame. The set needs the set header in the header file. A test should check that a repeated failure is logged once, that a new cause at the same step is logged again, and that the frame's result still carries the first failure.